The exam batch mode offers only the whole-number grades from 10級 down to 4級. Anyone asking for a higher grade, such as 3級, is refused. Both the exam list and the grade picker in the app stop at 4級, so students preparing for 準3級 through 1級, or for 段位, cannot use the tool. The ladder should carry on through 準3級, 3級, 準2級, 2級, 準1級, 1級 and 段位, with keys like shuzan-p3 and shuzan-dan. These grades should appear in order in the list and be accepted wherever an exam key is accepted.

Today the tests keep one list, kKeys, of the seven keys from shuzan-10 to shuzan-4. The listing test expects exactly that many lines from `--batch --exam list`. It checks that each line starts with the matching key and contains 級. It uses shuzan-3 as its example of an unknown exam, and it expects the refusal message to quote kKeys joined with ", ". On the app side, kGrades in another file grows to take 準3級 through 段位 with keys shuzan-p3 … shuzan-dan. So the list and the refusal text will now name seven new-style entries after the whole-number ones, and shuzan-3 is no longer a bad key.

I will not widen kKeys itself. A checker further down reads the JSON of those whole-number grades, and I don't know yet whether the new grades produce sheets in the same shape. So I keep kKeys as it is, add a comment saying why, and build kLadder as kKeys plus the seven new keys in ladder order. The listing and refusal checks switch to kLadder, and the JSON checks stay on kKeys. The bad-key example becomes shuzan-0, which is still outside the ladder.

The label check needs care. The old rule, "contains 級", would still pass for the new 準 grades, but 段位 has no 級. So the test should require each line to end in either 級 or 段位. That is stricter than "contains", and it pins the label at the end of the line. I still need to look at how the list command formats its lines, to be sure no trailing text follows the label. The test should also pin the exact order of the whole ladder, both in the list and in the joined error message.